The up/down arrow buttons beside a numeric edit have no accessible name. A screen reader therefore cannot say which field they step or in which direction. They should be announced with the bound field's label and "erhöhen" or "verringern", so that blind users can tell them apart.

TUpDown builds its two arrows with MakeArrow. SetAssociate binds a TLabeledEdit so that its Up and Down keys step the value too. Nothing gives the arrows an accessible name. They take no focus, so a screen reader only meets them through that name, and at the moment they come across as unnamed buttons. The field's caption lives on the associated edit's label (EditLabel().Caption()). The natural moment to name the arrows is when the association changes, so SetAssociate calls a new private NameArrows. It has to run before the early return for a null edit, so that unbinding clears stale names instead of leaving the old field's name in place.

I build each name from the caption plus a German verb, matching the UI language. If there is no associate or the caption is empty, the name is an empty string rather than a bare "erhöhen", because a directional word with no field adds little. One limit: a label renamed after binding is not picked up; probably acceptable. A test should bind an edit with a caption and check both names, then bind nullptr and check that they are empty.